The embedded MQTT broker gives no view of itself. It publishes no status under $SYS/broker/. Nothing outside the broker thread can list the connected clients or drop one. There is also no way to set aside a login for the hub's own publisher so that only it may publish stream events. We want three things. The broker should publish its status periodically, at an interval the operator can set in the settings, where 0 turns it off. Other threads, such as the web server, should be able to ask for a client snapshot and to disconnect a client. The hub should have its own reserved login and client id.

Today MqttBroker::start reads the limits from the settings, builds a BrokerCore from the io_context, the optional credentials and those limits, opens the listener and starts the loop thread. stop() stops the loop, joins the thread, closes the listener and clients, polls once, and frees everything. The only crossing between threads is io_context::stop and the join. Nothing on the main or web thread can look into the core, and the core has no notion of the hub's own publisher.

I am adding set_hub_login, which mirrors require_credentials. It stores a HubLogin holding the user name, secret and client id, and start hands a copy to the BrokerCore constructor as an optional. The core then decides what a login amounts to. For the status topics I read mqtt_sys_interval from the settings, clamped to between 0 and 86400 seconds, with kDefaultSysIntervalSeconds (10) as the default, so 0 turns publishing off. I keep the timer in MqttBroker rather than in the core. start creates a steady_timer on the io_context. When the interval is positive, start calls publish_status once immediately, so $SYS is filled before the first tick, and then calls arm_status. arm_status re-arms itself after each publish and returns on any error code, which covers cancellation.

snapshot and disconnect_client must be callable from any thread. I post the work onto the broker's io_context and call done on the broker thread, so the core is only ever touched from its own loop and needs no locking. When the broker is not running, done runs at once on the caller's thread, with an empty BrokerSnapshot or false. For that I use an atomic running_ flag, which start sets after launching the thread and stop clears before stopping the loop. A post that lands after io_->stop() would capture this and core_ while they are being torn down. The header therefore states that calls must not overlap stop, and the web thread is stopped before the broker, so I rely on that ordering rather than adding more machinery.

stop also has to cancel the status timer before close_all. The restart and poll that follow then run its aborted handler, which returns on the error code. I reset the timer before core_ and io_ so that it never outlives the loop it was built on.

Tests should pin down several things. With the default setting, $SYS/broker/ messages appear right after start and again after the interval. With mqtt_sys_interval at 0, none appear. snapshot and disconnect_client on a broker that is not running call done at once with an empty snapshot or false. disconnect_client returns false for an unknown id, and returns true for a connected one, whose will is then sent. Start, stop and a second start should work cleanly with the timer in place. A login using the hub's user name but a different password is refused, and so is a different login that claims the hub's client id.